Two problems on the login side. First, the picture code on the login and re-login windows does not stay put while someone reads it and types it in. Every keystroke and cursor blink repaints the window, and the code that gets checked can move on to a later second's code. A user typing at a normal pace is then told the code is wrong. The code that is checked must stay the one on screen. Second, when the saved account or the chosen server line cannot be written to disk, nothing tells the user. The failure should be reported, naming the file's full path. The login or the line choice should still hold for the current run.

The login dialog, CVelmoraDlg, draws its picture code from app::DrawVerificationCode using the time from the code clock, and verificationCode() reports what is checked. The existing test only proves that focusing the code box leaves the code matching the current second. It does not cover time passing while the user types. I suspect the window's paint path redraws the picture whenever any part of the window behind an edit is repainted, such as the region under a blinking cursor, and takes a fresh code from the clock each time. After a few seconds of typing, the checked code has drifted away from the one the user is copying.

The rule I want is simple. A paint of the whole picture may pick up a new code, and once it does, the screen and verificationCode() agree. Partial repaints behind the edits must leave both alone. I prefer this to freezing the code for the dialog's lifetime, because the existing behaviour of showing a current code when the picture is actually redrawn stays intact. LoginDlg, the re-login window, probably shares this drawing through its base class. The test should run against both so neither can regress on its own.

For the test I drive the clock myself. A small helper, nextSecondWithAnotherCode, finds the next second whose code really differs, so every step is a real opportunity to drift and the test does not depend on two seconds happening to share a code. The test shows the dialog and waits for it to be active. It advances the clock and repaints, then checks that the picture (read by ReadPictureCode from the LoginByHand support) and verificationCode() both equal the new second's code. It types account and password with TypeAccountAndPassword. Then, for each digit, it advances the clock, types the digit and repaints the account, password and code edits to stand in for cursor blinks. At the end the picture must still show the same code. Enter must log in with no message box, exactly one login request to the server, and a logged-in session. I attach the recorded box texts to the failure message so a wrong-code complaint is visible if the test breaks.

The second gap is saving. Logging in writes signinaccount, and picking a line in Show_sys_statu_sdlg writes connect. A write failure there probably goes unnoticed today. I can force the failure portably by creating folders with those names before the dialogs run, because a folder cannot be replaced by a file. The wording should come from one place, which I take from platform/SaveFile.h, so the test compares against the same text the application shows rather than hard-coding it.

In that test, the login must still succeed. Exactly one box must appear, carrying the save-failed text for signinaccount, and that text must end in "/signinaccount" so the user sees the full path and not just a bare name. Then I clear the recorded boxes and give the status dialog focus. I move the line list to index 1 and take focus away, since the choice is apparently committed on focus loss. A box for connect must appear, and client::CurrentLineIndex() must be 1, so the line is still used for this run even though it was not saved.

Other save sites likely need the same reporting, such as the column files in the overview setup. That work probably belongs alongside this but needs its own checks.